The Family menu's "Re-arrange Family Members..." item opens the re-arrange dialog, and that dialog reads the couple from global state (CurrentMarriage, CouplePartner) rather than from the family the main window actually shows. It should act on the couple currently displayed, the same way the other menu commands now take it from the main window's view.

Right now the mnuArrangeFam item in buildCommandMenus calls ShowRearrangeDialog directly. That dialog's load checks whether children can be re-ordered using the global CurrentMarriage, and the children heading and fillFamily read the globals CouplePartner and CurrentMarriage. The other commands are moving to the couple held in theMainWindow().view().couple: disconnect, editing a marriage, adding a person, and reports. Re-arranging is the one still left on the globals. So ShowRearrangeDialog and RearrangeDialog::load should take a ShownCouple, and the dialog should keep it in m_shown. The menu should then go through a small command, RearrangeShownFamily, beside DisconnectSelectedPerson and EditShownMarriage. That command pulls the couple from the view, so the menu code does not have to reach into the window state itself.

The route tests that open the dialog through ShowRearrangeDialog() need to call the new command. The dialog tests should build a ShownCouple explicitly, setting its marriage and partner, and not assign the globals. A test should pin down two things. First, the Children button is enabled only when the passed marriage is valid and has at least two children. Second, the heading names the passed partner.